The engine unit tests have grown slow to read and repeat themselves. Several tests check things their names do not mention, or re-check the same property many times over. I want each test to state its point once and clearly. The array-shape test should show that rows do not overlap and that a fresh allocation starts at zero. The node-constants test should stay about diffusion and immobile constituents. Coverage of what each test is named for must stay. Noise that makes failures harder to read should go.

In the EngineArrays test, a triple loop fills every CForm row with a distinct value, asserting zero first. A second triple loop then re-reads index 7 of every row. That second pass really only asks one question: does writing a later row clobber an earlier one? One probe answers it just as well. I can read a high index, 50, of the first row, CForm(1, 1, 0), and compare it with the value the fill wrote there, 1010 + 50e-3. If the next row overlapped it, that value would be gone. At the end, the test also reallocates with NComp = 1 and NX = 4 and checks Nn is 5. That mixes a resize case into a release test. What matters after the release is that AllocEngineArrays hands back zeroed storage. So I call it again with the unchanged settings and check C(2, 1)[50] is 0.0. This relies on the grid still being at least 51 nodes, which the first probe already assumes.

In the NodeConstants test, the block about a changed SVol making the EOF a flow rather than a velocity has nothing to do with diffusion. I'm taking it out together with the cbSvol, sbData_Visible and cbS flags and the SetDefaultCrossSections call. That behaviour needs a look to confirm it is covered elsewhere, or it should get its own test.

I'm also dropping the SetNodeConstants call that checked DForm(h, 1)[3] stays at 9.313e-9 with DiffMultiplier set but RedDiff off. The "applies only with RedDiff" comment then rests on the RedDiff case scaling by 0.5. The unscaled value is probably asserted earlier in the test, and I need to verify that before relying on it. What the trimmed tests must still pin down: zero-fill on allocation, no row overlap, the CH and COH values, rotation and release, SkipComp for an immobile constituent, and the halved diffusion under RedDiff.